The deletion wizard page in the main window is a stub today. It has a title bar, two date pickers and a year combo, but no way to choose what to delete and no button that does it. Users need to remove old or irrelevant saved results in bulk. They should be able to pick all results, all results from one year, or results between two dates, see how many results the choice covers, and then delete them or cancel.

At present the window's header declares only Image7, Data_usun1, Data_usun2, cmb_rok2 and anuluj_usun for the deletion page. The page builder drops the pickers and the combo into a grid with nothing tied to them. The old Usun_wynikiExecute only clears the status, switches to PageDelete and may close the navigation, so a user reaches a page with nothing to act on. What is missing is the whole flow: a choice of scope, a count of the matching results, and the deletion itself.

I will mirror the wizard's structure. The header gets a group box GroupBox2 with three radio buttons, r_wsz, r_wsz_rok and r_daty, plus a hint label and a usuwanie_wynikow button. Public handlers cover each part: r_wszClick, which takes the sender so one slot serves all three radios; Znajdz_wyniki_usun, which returns a count for a caption; the date and year change handlers; the delete click and the cancel click. I place the radios absolutely inside the group rather than in a layout. The pickers have to sit in the gap the r_daty caption leaves between "od:" and "do:", which is why placeDeletePickers exists. I also add helpers to reset the page, uncheck the choices and find the checked one. Entering the page should start with nothing chosen.

The points I want pinned down are these. No radio is checked after a reset. Changing a date or the year re-counts only while the matching choice is checked. The delete button does nothing sensible without a choice. Cancel restores the idle caption. The counting and deletion rules probably belong in a separate logic unit that can be tested apart from the widgets. Moving Usun_wynikiExecute out of its current file also needs a check that it still resets the page on entry.